The downloader dialog's custom labels, such as the free-space readout, paint their text but leave the underlying window text empty or stale. Accessibility tools, screen readers and UI automation that read window text therefore see nothing useful. Label window text should match what is displayed.

Right now LayoutControls gives each laid-out label its caption through CXStatic::SetText. It also sets m_lblFreeSpace from FreeSpaceText(g_szDefaultInstallPath) the same way, and OnBrowse2 refreshes the free-space label with SetText too. As far as I can tell, SetText only feeds the control's own painting. It doesn't touch the HWND's window text, so anything reading windows through GetWindowText or automation sees a mismatch. The fix is to also call SetWindowText with the same string.

I don't want to repeat that pair at every call site, so I'll add one static helper on the dialog that calls both and route every label update through it. That covers the layout lambda, the initial free-space text and the path-change refresh in OnBrowse2. Changing CXStatic itself is the other option, but it might have other users I'd have to check first.

Other places that call SetText on a CXStatic still need a look. A test should confirm that after layout and after a browse, each label's GetWindowText equals its displayed caption.